When an image stamp's picture file is deleted or moved after the stamp has been placed on frames, saving the AVI fails every time. The user cannot tell which frames hold the broken stamps, and cannot save the rest of their work. The save should warn before it starts, name the frames that carry undrawable stamps (shortening a long list), and let the user either save without those stamps or cancel. Cancelling must write nothing and leave the document still marked as modified.

Today `SaveAvi` builds a `DrawSteps` callback that calls `DrawStepScaled` on every step of a frame, up to `StepPos` at the current frame and to the last step elsewhere. A `TImageStep` whose bitmap can no longer be loaded makes that call fail. This happens in the middle of writing frames, so the save can never succeed and the user gets no useful pointer. Catching the error inside the callback would be the wrong place: the encoder is already running, a partial file may exist, and asking the user from there is awkward.

So I will check before the save starts. A new private helper, `AskSaveWithoutBrokenStamps`, walks every frame using the same bounds the save uses. At the current frame it stops at `StepPos`, so undone steps are not probed. It draws each image step onto a 1×1 probe canvas inside a try/catch and collects the failing step pointers in an `unordered_set`. It then builds the list of frame numbers (one-based), names at most 20 of them and adds "and N more" after that, and asks OK/Cancel through `MessageDlg`. `SaveAvi` calls the helper after the `Drawing` guard and before `SaveInProgress` is set. It returns false on Cancel. Otherwise the callback captures the set by reference and skips those steps. The header declares the helper, and the include becomes `DrawSteps.h` for `TDrawSteps`. The `unordered_set` include probably needs a look.

The test places a stamp on frames 2 and 4, draws a rectangle on frame 4, then deletes the bitmap. On Cancel I expect one message containing "frames 2, 4", no file written, and the form still modified. On OK the save succeeds and exactly one message says "cannot be drawn", since the view may report the missing stamp as well. The saved frame 4 still shows the rectangle.